A backup job's copy runs blind. While robocopy works, nobody sees any progress, and there is no way to stop it. When the copy fails or ends incomplete, the message box gives only an exit code. People need to see progress on the desktop, to be able to stop a long copy, and to learn why it failed. A stopped copy must never be reported as done.

Today KOPIEREN starts robocopy through RUNSHELL, which calls Platform::run with wait. What comes back is a bare int status, and the copy-result messages are built from that alone. Run that way, the program's output is never read, so there is nothing to show as progress and no error text to pass on. I want the platform layer to own this. Platform gets a virtual runCopy that takes a caption and returns a small result holding the status, a CR LF-joined report and a stopped flag. The base version simply calls run(program, parameters, true) with an empty report, so other platforms keep behaving as they do now.

PosixPlatform overrides it. It reads the output, through a pseudo-terminal where it is shown on a terminal or in the progress window, echoes it, and opens a progress window when the desktop offers one. KOPIEREN changes with it: a stopped copy skips both the "done" and the "incomplete" branches and ends in the failed message, and the report is added to the failure messages. Tests should pin down that the default runCopy matches run, and that stopped overrides a success status.